The header comment claims the Cholesky correlation factor costs "(band + 1) (2 r + 1) + n (band + 1)^2 operations", but callers can't query that figure. We can ask for the working memory but not the work. Callers sizing or budgeting factorisations for wide kernels need the operation count as a number, in double, alongside the memory estimate.

Today the header offers correlationFactorDoubles(n, radius), which returns working doubles in double precision because wide kernels overflow 64-bit counts. The cost formula exists only in a comment. I'm adding correlationFactorOperations(double n, double radius) next to it, with the same double convention. The comment then just says "in double", and the shared note describes both memory and operations. The operations count is (band + 1)(2r + 1) for the autocorrelation plus n (band + 1)^2 for the banded factorisation. Both estimates compute band as min(2r, n − 1), so that goes in a small shared helper instead of being duplicated. I'm also dropping the unused n member from CorrelationFactor; anything reading f.n still needs a look.

Edge cases: with n = 1 the band is 0, and a radius 0 kernel gives (1)(1) + n operations. In the source file, autocorrelation also loses its d < taps guard. The inner k loop already yields 0 when d ≥ taps, so results shouldn't change. Tests should check the formula for small n and r, the band clamp when 2r exceeds n − 1, and that a huge radius stays finite.